The command-line compiler can only send to an instrument in two ways. One is destination 0 through whatever GPIB interface ULDO_GPIB selects. The other is destination 3 as an anonymous FTP upload to an address of at most 15 characters, so host names and IPv6 addresses cannot be used. Users want three things. They want to name the instrument directly with a VISA-style resource string (VXI-11, raw socket or GPIB address). They want to log in to FTP as a real user without putting the password on the command line. They want to see whether the instrument reported completion and errors after the transfer. There is also a request for a helper for building carrier tables from a few parameters, run as `uldoc assist`.

Today PrepareTransfer checks the destination and, for FTP, refuses when FieldText(globals.instrument_ip) is empty. The report in Compile prints either "GPIB address N" or the file name "on" that same FieldText value and port. The FTP login is never configured here, and the GPIB backend is chosen only through ULDO_GPIB. The address option is limited to the size of the instrument_ip field, so a host name or a bracketed IPv6 address does not fit.

The GPIB side gains a resource string, instrument_resource, parsed by ParseInstrumentResource. It also gains an InstrumentAnswers record holding the *OPC? and SYST:ERR? replies from the LAN forms. This file has to do three things with them. It must refuse --instrument unless the destination is 0, because a resource string means nothing to the file or FTP destinations, and silently ignoring it would mislead. In the summary, when a resource is set, it must print "to <resource>" and use an "instrument" key in the JSON instead of the numeric gpib_address. After the passes, if the instrument was asked, it must print a line with both answers and add an "instrument" object to the JSON report. I gate that line on transfer as well as asked, so a stale answer never appears for a file destination.

For the host, I replace every FieldText(globals.instrument_ip) use with InstrumentHost(). This gives one place that returns the longer host, and the FTP check, the text line and the JSON "ip" all agree. I'm probably introducing InstrumentHost alongside the options change. I need to confirm it falls back to the setup's instrument_ip when --ip is absent.

The password must not come from argv, since any user can see process arguments. ReadFtpPassword takes ULDO_FTP_PASSWORD first. Otherwise it opens /dev/tty directly rather than stdin, because stdin or stdout may be carrying the table or "-o -". It turns ECHO off with tcgetattr/tcsetattr when it can, writes "FTP password: ", and reads until a newline, capped at 256 characters. It then restores the mode, writes a newline and strips a trailing carriage return. With no terminal it fails with a message pointing at the environment variable. The password is only asked for when --ftp-user is given. SetFtpLogin still runs for the anonymous case with an empty password. It rejects line ends, which would break the FTP command stream, so that case gets its own message. Edge cases: a read that ends with EOF before any newline just yields what was typed; an empty password is allowed.

`uldoc assist` is dispatched in main before option parsing, by checking argv[1]. RunAssist gets argc-1 and argv+1 so it sees its own argument list. Doing this before ParseUldocArguments keeps assist's options from colliding with the compiler's. The usage text already lists it.

Tests should cover several things. --instrument together with a non-zero destination must be refused with that message. With a resource set, the text and JSON summaries must name the resource instead of the address. The instrument line must appear only when answers were asked. The FTP summary must use a long host name or an IPv6 host. ULDO_FTP_PASSWORD must be used without prompting. A password containing a line end must be refused. "uldoc assist" must reach the assist code rather than being treated as a table path.